A server that sends the update description just fast enough never trips the stall limit, so the download can hang the update check indefinitely. There is also no way for a stop request to end it. Fetches need an overall time limit and need to stop promptly when asked, ending as failed.

Today CWebGrab has only a connect timeout and a stall timeout. The stall limit is applied as the receive timeout, so it resets with every read that delivers bytes. A server that trickles a few bytes before each stall limit runs out can keep GetFile looping for as long as it likes. Nothing outside can interrupt the loop either. I'm adding a whole-fetch limit, where 0 means no limit, and a cancel callback. Both are checked between reads against a steady_clock start taken just before InternetOpenUrlA. Either one sets a status ("Stopped", or the message giving the seconds exceeded) and returns false. Because a single read can still block for the full stall limit, the promise of being asked "at least once a second" depends on how the stall timeout is configured, and that is worth a look. A callback keeps the downloader free of any dependency on a stop mechanism.

The caller, UpdateCheck, has to pass a total limit and the stop check through. It should also stop treating a partial body as usable, since a transfer that ends early now returns false. Tests should cover three cases. First, a slow-drip server ends as a failure with the timeout status. Second, cancelling ends with "Stopped". Third, a total of 0 imposes no limit.